Several test files each carry their own copy of the same loopback free-port helper, under different names (freePort, FreePort, ClosedPort). We want one shared helper that every test uses. This is especially urgent now that more tests need a free port.

The service-control dialog test also has a gap. Its dynamic-DNS check confirms that the state, type and host labels are filled in. It does not confirm that the updater's step labels (lookup, server, IP) stay empty there. Those steps should appear only in the server's own window, and the test should hold that line.

This test file defines its own freePort(). It opens a socket, binds it to loopback on port 0, reads back the port the system chose, closes the socket and returns that number. The fixture uses it to write the port into tessaly.dat before starting tessaly_svc. The same body appears as FreePort in the web server window test and as ClosedPort in the mail test. Keeping three copies invites drift, and the window test is about to grow a fake web-services server, so more port needs are coming. I will put one version in support/free_port.hpp under the test namespace. The fixture will initialise port with test::FreePort(). With that, the netinet/in.h and sys/socket.h includes here are no longer used and can go. The other two tests need the same swap. The mail test's "refused" case relies on nothing listening on that port, and the shared helper does exactly that, so the name change is harmless.

The window's page layout is probably being shared through a builder now. That makes the dialog and the server window likely to carry the same label names, including lblDynLookup, lblDynServer and lblDynIP. The dialog only reads the service's state, so those step labels must stay blank there.

In the existing dynamic-DNS case, after the checks on state, type and host, I will loop over those three names and compare each to an empty QString. A test that pins down blank labels catches any future wiring that pushes updater progress into the dialog. Tests in the server window can then check that the same labels fill in there.